The block operations sort_lines, sort_column, align_on_character, add_numbers, upper_case and lower_case, and the draw_box, erase_box and fill_box graphics commands, still sit on the "not built yet" list, so users cannot invoke them. They should be registered and usable like the other editor commands.

The command table builder keeps a not_built_yet list of names that have no implementation yet. It then calls one register function per area: ruler, reformat, editing, graphics, spell and command line. The six block transforms now have a home in editor/blocks/block_commands.h. The graphics module gains draw_box, erase_box and fill_box, each applying its rectangle operation to marked_rectangle(ed). So I take those nine names off the list, include the block header and call register_block_commands(table) next to the others. I place it just before register_graphics_commands, which keeps the blocks registrations together.

The other box-related names (mark_box_corner, erase_box_mark, fill_box_mark) stay on the list. Only the completion handler graphics_area_complete exists for those so far. The builder is probably checked by command_check for names that are both registered and listed as unbuilt, or listed twice. A test should confirm that each of the nine names resolves in the table and no longer appears in not_built_yet.